The rule for reading a number stored in the settings file is written out separately in several places: the floating-window colour rule, the options rules and the whole-number helper. These copies could drift apart, so that the same stored text is accepted in one place and rejected in another. Every place should accept exactly the same texts as numbers.

Right now colourFromSetting trims the text, calls toDouble with an ok flag and rejects anything that is not ok or not finite. It then rounds with nearbyint and checks the result against 0 to 0xFFFFFF. The options code has the same logic in storedNumber, and the wholeNumber helper repeats it inline. Nothing is wrong with how it behaves today. The risk is that someone tightens or loosens one copy and not the others. Since the rule is about how stored settings text is interpreted, its natural home is the settings module, next to read and write. So I'm putting one number function there and having all three callers use it. I considered keeping storedNumber in the options code and calling it from here, but that would tie the floating-window rules to the options rules for no good reason.

This file only changes its parsing step. It now includes the settings header, checks the optional and dereferences it. The rounding and the range check stay exactly as they are. storedNumber is deleted and its callers in the options code move to the new function. The settings file needs <cmath> for isfinite. Tests should cover that blank text, non-numeric text, "inf" and "nan" give nullopt. Padded text like " 255 " should be trimmed and accepted. Halves should round to even, and values just outside 0..0xFFFFFF should be rejected.